The image-info and video-info fuzz harnesses each carry their own copy of the same input plumbing: an abort-on-failure check helper, a lazily created temp folder, and code that picks an extension from the first byte and writes the rest to a file. The two copies differ only in their label and folder prefix. I want them to share one implementation so fixes land once and new format harnesses stay short.

Today the image harness defines Check, which prints "image info fuzz: ..." to stderr and aborts. It also has Folder(), which calls mkdtemp once on "/tmp/tinkola-fuzz-image-XXXXXX". LLVMFuzzerTestOneInput picks an extension as AData[0] modulo the table size, with index 0 when the input is empty. It opens "input.<ext>" in that folder and writes bytes from offset 1, but only when ASize > 1. The video harness repeats all of this, with only "video" and its own extension table changed. The reader sources are being consolidated behind shared media-reader helpers at the same time, so the harnesses should get the same treatment.

I'll move the logic into a shared FuzzInputFile.h: a fuzzinput::Check that takes a label, and a WriteInput that takes the data, the size and the extension array and returns the path. Taking the array by reference lets the helper work out the count itself, replacing the sizeof division. The local Check stays as a one-line wrapper that passes the label, so the rest of each harness keeps calling Check(cond, what). The helper has to keep the exact edge cases: an empty input maps to the first extension and gives an empty file, and a one-byte input gives an empty file. How the shared folder is named needs a look so the two harnesses don't collide. Running both fuzzers over an existing corpus should show the same files being produced.